A headless run of a game drives it with no person present, but any sound the game plays leaves no trace. Recording what it would have played, as a WAVE file, would let scripted runs check a game's audio the same way they already check variables and screenshots.

Today CRunOptions carries the headless switches: -headless, -maxframes, -input, -autoclick and the renderer wish. The engine client's ExitOutputs already takes dump and shot paths. Nothing there says where sound should go or that it should follow the fixed clock. I add an audioDump string to CRunOptions, filled from a new -audiodump switch. Like the input file, it is made absolute against the current directory, because the game folder becomes the current directory later. RunEntry then copies headless and the dump path into ExitOutputs' CAudioOptions. The client owns a CSoundSystem next to the graphics system, and that system will need its own review.

The option is honoured only together with -headless. A real sound card keeps its own time, while the fixed clock gives the same samples on every run. Without -headless I warn and leave the path empty. An empty value also warns. A test should check that a relative path comes out absolute, that a missing -headless leaves the path empty, and that two runs write identical samples.